The controller and worker test sources have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped by hand even though they would fit on one line. Similar constructs end up laid out differently from file to file. That makes diffs noisy and reviews slower, and any run of the formatter touches unrelated lines. I want these test files brought into line with the configured style so that formatting them again produces no changes. No test should change what it checks or how it behaves.

Right now the dispatch test file mixes layouts. The `env` helper template has its whole body on one line. The `EXPECT_EQ` that compares `shown.value_or("")` against the "Kaydedildi, HTTP bağlantısına uygulanamadı: Port kullanımda" ternary sits on one line that is clearly too long. The serial-line expectation with the "ham:" and "HEX:" text is split across two lines although it fits on one. The structured-binding loop over `std::pair` entries in the port-listing test is aligned by hand in a way the formatter would not produce. The save/apply, mailbox, serial worker and pump tests have the same kinds of drift: lambdas passed to `pump_until` wrapped by hand, short helpers like `connected` spread over three lines, and streamed `<<` diagnostics placed inconsistently. These files were probably edited by hand without the formatter being run afterwards.

I'd rather run the project's formatter over every affected test file than patch the worst lines by hand. Only the tool's output is guaranteed to stay stable on later runs. Any hand layout that merely looks close would be rewritten the next time someone formats, which brings back the noisy diffs I'm trying to remove. For the same reason I accept the tool's choices even where they look slightly odd. For example, the `env` template body goes onto its own lines while the non-template `connected` helper collapses to one line. That difference comes from how the configured style treats templated versus plain short functions, and I won't fight it.

The main risk is meaning, not layout. The string literals these tests compare against must stay byte-identical, including the Turkish text and escapes like `\"A+1\\r\\n\"`. The formatter only moves whitespace around tokens and should not split literals, but I'll re-read each reflowed assertion to make sure. I'll also check that every `<<` message attached to an `ASSERT_TRUE(pump_until(...))` still binds to the same assertion after rewrapping. The initializer list in the port loop must keep the same five pairs with the same expected booleans, in the same order.

Nothing outside the test sources should need touching. To verify, I'll build and run the affected test binaries, and they should behave exactly as before. Then I'll do a formatter dry run over the same files and expect no changes. That dry run is what shows the files now match the configured style.